The activator's process-test helpers keep their own scoped temporary directory, their own result type and their own spawn-and-wait code. The client CLI tests are moving onto a single shared way to run a child process and make a temp directory, so the activator copy now duplicates that work with different field names and slightly different behaviour. I want the activator's test runner to use the same shared temp-directory and process-running support as the other tests. The activator must still run with HOME at the test directory, with the caller's environment changes applied, and be killed after 20 seconds.

Today this file defines `TempDir`, which creates a directory under TMPDIR (or /tmp) with `mkdtemp` and removes it on destruction. `runActivator` is hand-built. It copies `environ` and drops any variable named in the changes, where a changes map of name to optional value also forces HOME to the directory. It then adds the ones that carry a value. It uses `posix_spawn` with file actions that connect stdin to /dev/null and send stdout and stderr to files named "stdout" and "stderr" inside the test directory. It waits with `waitWithin` for up to 20 seconds and reads those two files back through a local `readFile`. The header has its own `ProcessResult` with `exitStatus`, `standardOutput` and `standardError`.

The client CLI tests now take `TempDir`, `ProcessResult` and `runProcess` from the shared `zun::test` support. Their result fields are `status`, `out`, `err` and `signal`, and the runner takes a program, an argv and an options struct. Keeping a second, slightly different copy here means two temp-dir implementations and two spawn paths to maintain. It also means two result shapes for what is the same job.

So I drop the local `TempDir`, `ProcessResult`, `readFile`, the `environ` declaration and the `<spawn.h>` include. The header includes the shared run_process and temp_dir headers and pulls the two types in with using-declarations, so existing activator tests keep naming `TempDir` and `ProcessResult` unqualified. `runActivator` keeps its signature. It fills the options with the caller's `EnvironmentChanges` and sets HOME to the directory, overriding any HOME the caller passed, just as before. It sets a 20-second timeout and hands off to `zun::test::runProcess`. I use the options' environment-changes field rather than the `replaceEnvironment` form the client tests use. The activator has always run in this process's environment plus changes, not a fully replaced one, and the changes map supports removal by an entry with no value. I need to check that the shared option treats a value-less entry as "unset", as the old loop did.

Edge cases: output no longer lands in files in the test directory, so the header comment stops promising that, and any test that looked for those files would break. The old result reported -1 for any abnormal end. The shared result carries a separate signal, so activator tests that compare `exitStatus`, `standardOutput` or `standardError` will probably need renaming to `status`, `out` and `err`. Those call sites still need a look. `waitWithin` stays in the anonymous namespace because other code in this file, likely the X server helper, may still use it. I should confirm that it is still referenced, or the compiler will warn.

The existing activator tests are the check. They should still see HOME pointing at the temp directory, honour variables removed through the changes map, and capture both output streams. A deliberately hanging run should still come back after the timeout instead of stalling the suite.